Benchmarking a command that targets the first finding sometimes fails outright. The finding id is read from the database and then used, and if a minute boundary passes in between, the id has moved and quillmere exits 65. The measurement should survive that race without aborting the whole run.

In measure, each run calls current() to get the arguments (which, for a firstFinding command, probably carry the first finding's id from quillmere findings --json), then runs them once with runCommand. Any nonzero status prints "quillmere … exited" and returns false. A status of 65 here most likely means the id was stale. The id can be read just before a minute turns and then refer to something different when the command runs. That is timing, not a real failure.

I retry only when command.firstFinding is set and the status is exactly 65, so other commands and other errors still fail at once. Each retry calls current() again rather than reusing the old arguments. If that finds nothing I stop and let the existing status check report the failure. I cap it at 2 retries so a persistent 65 still surfaces. This needs arguments and done to become non-const. A test should pin down three cases: one stale 65 then success counts as a normal run, three 65s in a row fail, and a 65 on a non-firstFinding command is not retried.